The PlayerWindow test file does not match the project's formatting. The `<cstddef>` include sits in the middle of the Qt include block, and one expectation line runs well past the line length used elsewhere. It should be reformatted to the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

This test file has two formatting problems. First, `<cstddef>` is wedged between `<QAction>` and `<QComboBox>`, with a stray blank line before it. That splits the Qt headers into two groups. Second, in `WithoutAnImageAsksForAFileAndRefusesBadOnes`, the expected message built from `bad.fileName()` plus the long "is not a pendrive file" literal runs past the line length used in the other files. Those files are being rewrapped the same way, so this looks like a project-wide reformat, probably formatter-driven. I'll keep all the Qt headers in one block. I'll put `<cstddef>` next to `<gtest/gtest.h>` in the group after them, matching how another test keeps `<cstring>` beside gtest.

For the long line, I'll break after the `+` and indent the continuation rather than split the string literal. That keeps the exact expected text ("it has 1000 bytes; a pendrive file has 8388608") searchable in one piece. Nothing semantic moves. The test should still compare the same message and still assert `loaded()` is false. The check is that it compiles and passes exactly as before.